Every simulation step, several passes run over all persons, and each one reads only a few fields. Today every field sits inside one large per-person struct, so those passes drag whole records through memory. The hot fields should be laid out so that a pass over everybody touches only what it reads. All callers, including the liaison patrol code here, must keep working.

In this file, `shelter_to_visit` scans every agent. For each one it looks up the agent's person and checks whether the role is liaison. `plan` checks whether the agent's person is at its home site before it calls `report_at_hq`. Both reads currently go through `w.people[i].role` and `w.people[i].site`. Once role and site leave `Person` and become per-person columns of the table, written as `w.people.role[i]` and `w.people.site[i]`, those record reads stop compiling. So the fix here is the same lookup done by column. The logic stays the same: same comparison, same `patrols` scratch list, same call to `report_at_hq`.

Fields that are still only in the record, such as `agent` and `carnav_connected`, keep using `people[i]`. The rest of the project probably needs the same column rewrite wherever it touches pos, site, role, state and the flags. The responder tests should pin down three things: an agent's role and site are correct through the columns, liaisons are still chosen only by role, and adding responders moves neither the record list nor any column.